Two things in how we read the PulseAudio/PipeWire server are off. A microphone can show as in use when nothing records from it, because the running flag comes from the server's own source state. PipeWire keeps a source running for a corked stream, and for a moment after its last stream has gone. Separately, application names and bundle ids come from their own query to the server, apart from the process list, so the two can disagree. A device should count as running only while an uncorked stream records from it. Names should come from the same read of the server as the processes.

Today the snapshot builder sets each device's running flag from `source.isRunning`. It then raises it to true for any source that has an uncorked source output. The server's word can only add to what the streams say, never take away from it. Under PipeWire that is wrong: a corked stream, or a stream that has just closed, leaves the source reported as running. The mic indicator then lingers or fires for a paused recorder. I want the streams alone to decide. I'll fold the source outputs once into a map from source index to "some stream on it is not corked", and set `result.devices[id]` from that map. The second loop over source outputs then only has to track what each client records, and the separate `deviceOfSource` lookup can go.

The naming problem is related. `ProcProcesses::runningApplication` calls `connection_->clients()` on every lookup. So the process list in a snapshot and the names attached to those processes come from two separate trips to the server. A client that connects or leaves between the two leaves a pid with no name, or a name with no process. The snapshot already holds the full client list, so the application data should come from there too. I'll give `AudioObjectSnapshot` a map from pid to `RunningApplication` and fill it from `state.clients` in the same pass. `ProcProcesses` then takes the audio-objects instance instead of the raw connection and asks it. I still need to check how `PulseAudioObjects` exposes the lookup by pid, and where `ProcProcesses` is constructed, because both need to follow.

I'll keep the naming rule the current code uses. The name comes from `PA_PROP_APPLICATION_NAME`. The bundle id comes from `PA_PROP_APPLICATION_ID`, falling back to `PA_PROP_APPLICATION_PROCESS_BINARY`. When one process holds several connections, a later connection replaces the chosen one only if the chosen one has no name and the later one does. So the first connection that names itself wins, and another named connection after it does not displace it. Clients without a process id are skipped. Every other client is included whether it records or not. The processes map already covers the recording side; the applications map has to answer for any pid asked about.

In the tests, the `source` helper no longer needs a running argument, so I'll drop it. The "source state running" case goes away, because that server flag no longer means anything to the snapshot. Whether `SourceInfo` still carries `isRunning` at all probably deserves a look. The other cases stay and still hold: idle, an uncorked stream, a corked stream only, and a stream with no client (a module's own stream). The last still marks the device running, since the device is decided by streams and not by clients.

The new test should pin each naming branch in a single snapshot. A client with both an id and a name keeps both. A parec-like client falls back to its binary as the bundle id. For pid 300 I'll list three connections: the unnamed one first, then "Tool", then "Tool again". That shows a later named connection replaces an earlier unnamed one, and a third named one does not. Its bundle stays empty, because the winning connection carries no id. A client with no properties still appears, with both fields empty. A client with an empty pid is left out.

Only one client in that test records. That shows applications are not limited to recorders. Comparing the whole map against the expected one also catches any extra or missing pid, not just wrong fields.